The polsett column tables (Column, ColumnSet, the Conv enum, .As64()) duplicate the general field-table vocabulary used elsewhere: FieldColumn, FieldTable, FieldKind and .As(FieldKind::...). The DLP dictionary reader's column list should move onto that shared vocabulary. Its behaviour stays the same, so both readers describe columns one way.

DictionaryColumns today builds a static array of polsett Column entries and wraps it in a ColumnSet. DictionaryId and KeywordCount are marked with As64() so they are read at their full 32 bits, with NULL becoming 0. The three text fields carry LogNull(), which logs a NULL and leaves the field empty. The same table vocabulary is being switched over in every polsett user: the DLP status tables, the device-control tables, the field-limit scan in the tests and the demo contract tests. This file has to follow or it stops compiling once Column and ColumnSet go away.

I return a FieldTable over FieldColumn entries. I replace As64() with As(FieldKind::Integer), which is what the other converted tables use for the same "full width" intent, and leave LogNull() as it is. The comment about 32-bit reads and NULL handling should stay true. That probably depends on FieldKind::Integer reading the whole DWORD, which I still need to confirm. A test should read a dictionary row with a large DictionaryId and KeywordCount and with NULL texts, and check the values and the logged NULLs.